The van soak test's random loop has several single-statement branches whose bodies have no braces. Each such body is an ASSERT_NO_THROW macro, including an if/else-if chain in the repair-or-demolish step. That is easy to misread, and it invites dangling-else surprises from the macro's expansion. Every branch in the loop should be braced so the control flow is unambiguous and the style is consistent. Behaviour must stay exactly as it is.

Right now the soak loop in VanSoak's RandomOrdersCancelsAndRoadChangesNeverBreakAVanRule guards three kinds of action with bare ifs. The first cancels a site's job when the site is still parented to the map and has a job. The second re-roads a cut square when it CanRoad and is not already a road. The third is a nested if/else if that either starts JOB_Repair on a broken building or, one time in four by Tessel::Rand(), calls TryDemolish. Each body is a single ASSERT_NO_THROW. The gtest assertion macros expand to statement blocks that carry their own if/else internally. So an unbraced if around them, and especially an if/else chain, leans on the macros being written defensively. It also reads poorly.

I only want to add braces around those four bodies, turning the repair/demolish chain into braced if / else if. I won't touch the conditions, the order of the Rand() calls or the action thresholds. The random sequence therefore stays the same, and the soak keeps exercising the same seeded path. I won't restructure into early continues or helper lambdas either, since that would change more than the style issue calls for. No other code has to change for this. The test itself is the check: it should still build and pass with the same outcome as before, and the map->Update(0.05f) after each action stays in place.